The plan well and the code well each carry their own copy of the thin dark scrollbar stylesheet, and the copies have already drifted: the plan well's bar has extra margins the code well's lacks. Both wells should share one scrollbar look so they stay consistent.

Right now PlanWell's constructor sets an inline stylesheet on its vertical scrollbar: transparent background, 6px width, a translucent white rounded handle with a 20px minimum height, and hidden arrow lines. CodeWell's constructor sets almost the same sheet on its inner m_edit's bar. The only difference is the margin. PlanWell uses "4px 2px 4px 0" and CodeWell uses 0. That drift is exactly what happens with duplicated style strings, and whoever tweaks one will probably forget the other.

I'll put a public static styleScrollBar(QScrollBar*) on CodeWell, with the explanatory comment moved to its declaration, and call it from both constructors. PlanWell already sits next to CodeWell in the UI layer, so it only needs the header. Since CodeWell's version becomes the shared one, PlanWell's bar loses its inset margins and will sit flush. I accept that as the price of matching the wells, but it is a visible change and worth checking by eye in the plan view. The header also needs a forward declaration of QScrollBar. A test could assert that both wells' vertical scrollbars end up with the same stylesheet string.